Several tests in the array suite read poorly: one call to VirtualFind squeezes a conditional comparator choice into an overlong line, a failure message glues a loop index onto the expected pattern with no separator, and the two-letter text table is built in a roundabout way. I want these tidied for readability, as part of a wider test-source cleanup, without changing what any test checks.

In InlineAndVirtualPathsMakeTheSameComparesAndOrder, the VirtualFind call picks &ascending or nullptr inline as its last argument, which makes the line long and hides which comparator is in play. I'll hoist that choice into a named local of type SCC_ComparatorBase* called given, then pass it. I should check that VirtualFind's parameter really is that pointer type and that ascending converts to it, so nothing changes between the two forms. In ItemInValidPlaceChecksBothNeighbours, the EXPECT_EQ message streams row.inPlace and then i with no separator, which yields a confusing string. Dropping i leaves the pattern alone. The loop is only four elements and the pattern already shows each position's expectation, so I judge that enough to find a failure.

In ValueOf, each text is made by concatenating a one-char std::string with a char. A braced pair of chars builds the same two-letter string more directly. For k below 100 the first letter runs only from 'a' to 'd', so the table's contents and order stay identical. Related cleanups elsewhere (shorter casts, a trimmed trace label, wrapped lines) follow the same spirit. No new test is needed. The existing tests should pass exactly as before, which is the proof that nothing behavioural moved.